The scan worker's status updates either reach the main window in a flood or show up late. The window should show the newest status text promptly after a quiet spell, keep showing it steadily while the scan is busy, and show every pending text at once whenever something requires it.

The header declares the window helpers, setWindowText among them, along with mainWindowProc and startScan. It offers no shared way for the scan worker's side, probably worker_window.cpp, to hand status texts to the main window, so every update has to travel on its own. I am adding two message ids above WM_APP. kStatusTextsMessage is posted when a text has been waiting after a quiet spell. kStatusTextsFlush is sent when every text must appear right away. I am also adding showStatusTexts(UINT). mainWindowProc routes both ids and WM_TIMER to it, and the timer provides the pacing ticks.

I prefer passing the message id to a single function over three separate handlers because the pacing logic then lives in one place. The function can still tell a flush apart from a tick. One catch is that WM_TIMER is now routed here for every timer the window has, so I still need to check whether any other timer already exists. A test should verify three things: a flush shows all pending texts at once, a single post after idle shows its text, and a busy stream is shown at the timer's pace.